In a session window, the nick context menu's DCC submenu has two entries. Sending a file works, but the chat entry is always greyed out because DCC chat isn't supported yet. Users want to start a DCC chat with a nick from that menu, just as they can offer a file.

Right now the nick menu's second action opens a DCC submenu with two items. The first, file send, is enabled. The second, chat, is deliberately disabled, and the test asserts this with the note "files yes, chats not yet". I want the chat item enabled and wired to something that actually starts a DCC chat with the selected nick. It should follow the same path the file offer uses, probably by emitting a request the session or connection layer can act on. Just flipping the enabled flag would leave a dead menu entry, so the code that handles the chat trigger, and whatever negotiates and opens the chat, still needs a look and probably some changes.

In the test, the check on the DCC submenu has to change. It should still expect exactly two actions, but both enabled now. It would also help to trigger the chat action and check that the expected signal fires for "@bob", as the nick-action check already does for Kick.